Bitmap text labels do not respond to clicks today: pressing the mouse on one does nothing, so it cannot trigger its parent's command the way other widgets can. Subclasses also have no way to draw something other than the stored text, such as a formatted value.

Right now epiUiBitmapText::drawSelf bails out when there are no resources or text() is empty. Otherwise it offsets bounds() and the rect-bounds intersection by origin by hand and passes text() to the font drawer. It has no mouseDown override, so a click on it goes to whatever the base class does. I will add mouseDown that calls hit() and returns true. hit() sends the click up through childHit(), handleCommand() and the parents. I'm using hit() and not fireAction() because a text label probably has no behaviour that could toggle or select. The header comment says plainly that a mouse down on the text hits it. Whether clickable() should gate this is something I still need to check.

For drawing, I will route the shown string through a protected virtual drawnText(). By default it returns text(), so subclasses can substitute their own string. The empty check will test that string, not text(). The manual offset code moves into the shared boundsAt and clipAt helpers on epiUbo, and the result should stay the same. Tests should cover three things: a click on the text triggers the parent's handleCommand with the child's code, an empty drawnText draws nothing, and the clip still stays within bounds.